If the store process is killed mid-run instead of closing cleanly, the next start cannot tell which minute files in the current folder belong to which hour, because the state file is written only at shutdown. Leftover minute files are then missed or added to an hour file a second time. After a kill at any point, for example right after a minute or hour file lands, a later start should bring every stored string into its hour file exactly once and clear the minute files away. A crash must neither lose data nor duplicate it.

Today ForceSaveData writes the state file at the end, and that is the only time it is written. TakeData saves the finished minute with SaveToFile, clears FDataList and appends the name to FArchiveList. At minute 0 it calls SaveArchive to build the hour file. None of these steps writes the state file. A process killed between them leaves minute files that no state file names. It may also leave an hour file that already contains them while the old minute files still sit beside it. Nothing at the next start can tell these two cases apart.

My plan is to keep the state file true while the store runs. saveState will be called once the lock is held, after the first string following a restart, and after every closed minute, whether or not an hour was built. That way a kill at any point leaves a state naming the minute files and the hour file they belong to. I am also splitting LoadStoreState. readStateFile handles the start, the hour file and the list. unlistedMinuteFiles finds minute files that the list does not name. hourFileHolds checks whether the hour file already contains a given minute file's content. With these, a leftover minute joins the hour file only if it is missing from it. I considered deleting stray files instead, but that would lose data.

There are a few edge cases. A minute whose restore failed can be written again under a name the list already has, so the new closeMinute appends its name to FArchiveList only once. FCurrentFileHolds counts the strings of a restored minute that are already on disk, and closeMinute resets it. stampOfFile returns 0 for names that are not dates. The state file now stays in the current folder, so FailedHourBuildKeepsEveryMinuteForTheRetry must expect StoreData.ini there.

To test kills at exact points, I am adding a file-written hook that fires as soon as SaveToFile or SaveArchive has put a file in place under its name. The test driver's die-after command will use it to SIGKILL itself. A unit test should check two cases: a minute file left beside a built hour file that does not yet contain it, and one that the hour file already contains. Each must appear in the hour file exactly once, and afterwards only StoreData.ini should remain in the current folder.